When a reply's final result line ("OK", "ERROR" and so on) has arrived only up to the CR of its closing CR LF, FindFinal already calls the reply complete. The LF that follows then lands at the start of the next reply and corrupts it. A reply that ends right after such a CR should count as unterminated. A line ended by a lone CR with more text after it should still count as complete.

FindFinal walks the reply and cuts lines at any line-break character. As soon as a cut line is a final result or a bare ">", it returns Final::Complete. So "ATZ\r\r\nOK\r" is already complete even though the modem probably still has the LF in flight, and that LF becomes the first byte of the next reply. The fix is narrow. If the line ends on a CR and that CR is the last character of the text, the result is Unterminated. A lone CR further inside stays a line end, because some peers seem to end lines that way. The Gammu-derived case Reply(77) probably has such a CR, and it has to stay Complete, so I add it to the table beside the new "OK\r" case. The header comment needs the same wording change.

The property test NeverCompleteInsideALine grows prefixes until one is complete and then checks the last line. The first complete prefix of a CR LF reply now ends in "\r\n", not "\r". Chopping one character would leave a trailing CR and an empty last section, so I strip every trailing CR and LF before taking the line. For the same reason, the prompt shortcut must match "> \r\n" in place of "> \r".